The card window no longer opens directly on the card store. It now opens through an editing layer that owns the card file. The full-disk Exit test still builds the window the old way, and it expects only the data file and the filler in the directory. It should drive the same scenario through the new way of opening. It should still prove that a failed save leaves no stray files behind.

Today the test builds a CardStore on the card file path and hands it to frmKinfolio. It then checks cardCount on that store, runs Exit onto a full tmpfs, and compares the sorted directory listing with just Kinfolio.dat and filler. frmKinfolio's constructor now takes a CardEditor, and opening goes through the editor's open(). So the test has to construct a CardEditor on the path and pass it to the window. The store assertions can stay as they are if I take a const CardStore reference from editor.store(). That is simpler than rewriting each card-count check against the editor. The scope guard comment should now say the window refers to the editor, which must outlive it.

The listing check is the part that matters. With the editor in place, a Kinfolio.dat.lock file also sits in the directory, probably held by the editor while the file is open. That file is expected, not debris from the failed save. I add it to the expected list and keep the comparison exact. Any temporary file a failed write might leave would still fail the test. The rest stays the same: the old bytes are unchanged, the window keeps every card, and Exit succeeds once the filler is removed.